Today, opening a directory as a driver text file may succeed on some platforms. When it does, every read sees end of input. The result depends on the platform. A directory is not a text file, so opening one should fail with 0, the same as for a missing path or a null name.

At present `openDriverFile` apparently returns 1 for a directory on some systems. The Reader test copes by checking its result conditionally: only when the open succeeds does it run "k:Romdir e v" and expect "E|", meaning every read hits end of input. So the test accepts either outcome and never pins down what opening a directory returns. The opener probably just checks that the open call succeeded. I still need to check whether it looks at the file type at all. Where the platform lets a directory be opened as a stream, the caller gets a "file" that yields only end of input.

I want the opener to refuse a directory outright and return 0, like an absent file or a null pointer. That is better than keeping the empty-stream behaviour, because callers can then report the failure clearly. The loader test's new "cannot be opened" log line suggests that is where the failure surfaces. The test should assert unconditionally that opening `dir.path` gives 0. The comment about a directory yielding end-of-input reads should lose that case. The test still calls `closeDriverFile` afterward, so closing after a failed open has to be harmless.